Decoding a JPEG today also produces a GPU-side texture object, and the decoder reads either a file path or bytes in memory. Decoding now happens away from the rendering thread, and pictures come out of the resource archive as bytes. The decoder should therefore hand back a plain decoded picture in memory, with no graphics object attached, and it should accept only in-memory bytes. Uploading the picture to the GPU becomes a separate step. The behaviour must stay the same: the same refusals, pixel layout and failure handling.

Right now `decodeJpegFrom` takes a `JpegSource` that holds either an open `FILE` or a pointer and size. It chooses between `jpeg_stdio_src` and `jpeg_mem_src`, and it closes the file in `releaseJpeg`. It refuses anything that is not 3-component colour or 1-component greyscale, and anything wider or taller than `TEXTURE_MAX_SIDE`. It then asks for `JCS_EXT_RGBA` or `JCS_RGB` and checks the output components after `jpeg_start_decompress`. Finally it reads scanlines bottom-up into a nothrow buffer and wraps that buffer in `newPreparedTexture`, marking it opaque. `loadJpeg` chains `decodeJpeg(path)` into `uploadDecoded`. So the decoder's result type is a `Texture`, even though it only ever carries pixels at this stage.

The need is that decoding should produce a plain in-memory picture. The archive-backed loader already decodes from bytes on background threads, so a graphics type in the decoder's signature is the wrong dependency. The file-stream path exists only for `loadJpeg` and `decodeJpeg`, and I intend to drop those in favour of bytes everywhere. Callers of the path functions and the header will need a look, and the PNG decoder should move the same way so that both decoders share one result type.

Removing the file case is also a chance to untangle the function. I could keep the single long body, but with the `FILE` branch gone I would rather split it. One helper will validate the header and start decompression, returning false for CMYK/YCCK, oversize pictures, or an unexpected output format. A second helper will read the scanlines. `releaseJpeg` will return null so that each failure exit becomes one line. Both helpers can longjmp through libjpeg's error exit. That is acceptable because the `setjmp` stays in `decodeJpegFrom`'s frame, which is still live, and the helpers hold nothing that needs destructors. `buffer` must stay volatile, since it is assigned after the `setjmp` and freed on the error path.

A few edge cases need care. I will compute `rowBytes` from `decoder.output_components`. That is equivalent to the fixed count used today only because the start helper already insists on 4 for `OpaqueRgba` and 3 otherwise, so the check must remain in the start helper. Null or empty input is still rejected before libjpeg is touched. When the scanline loop stalls, it still calls `ERREXIT` with `JERR_INPUT_EMPTY`, so a truncated buffer still ends in null and not in a hang. The allocation for a maximum-size picture can still fail softly and return null. The alpha flag passed to `newImage` must remain 1 for `OpaqueRgba` and 0 for RGB, and `opaque` must still be set.

Other code has to follow. The asset store's `decodeEntry` should return the new picture type and pass `OpaqueRgba` itself. The PNG decoder loses its `FILE` path in the same way. The GPU upload, and probably the level generation, then work from the decoded picture. The tests' texture check becomes a picture check and no longer expects a GL name. Test inputs will probably come from in-memory files rather than paths.

Tests should pin down several behaviours. Null or zero-length input returns null. CMYK input is refused, and so is anything over `TEXTURE_MAX_SIDE` on either side. Truncated JPEG bytes return null and leave nothing behind. Rows come out bottom-up. `OpaqueRgba` yields four bytes per pixel with alpha 255 and `hasAlpha` set, while the default layout yields three. Every result is marked opaque. The existing picture check should still hold: power-of-two texture sides and zero padding to the right of and above the image.